The client's file manager can hold only one open file at a time. Opening a file silently closes whatever was open, and reads, writes, closes and timestamp changes all act on that single hidden file. The download worker and the window's thread share one manager, so one of them can close or write into the other's file. Every opened file should be independent, owned by whoever opened it, and closed when released. Path and registry operations stay shared. Archive extraction should also report through the client's log.

Today StandardFileManagement is both a toolbox of path and registry operations and a single open file. It keeps file_, position_ and size_ as members. Open begins with Close(), so a second Open discards the first handle. Write, Read, Close, SetTimes and GetTimes all work on that one file_. The IClientFileManager interface has the same shape, with Open returning only 1 or 0. The piped implementation probably works the same way: it tracks a single remoteFile_ and closes it in its destructor.

The cause is that file state and manager state are the same object. I am noting in the interface that one manager may be used by the download worker and the window's thread at the same time. With one file slot, those two users step on each other. An Open on one thread ends the other's transfer, and a Close on one thread closes whichever file happens to be current. Locking around each call would not help, because the problem is the single slot, not the races inside a call.

So I am splitting out an open-file type, IManagedFile, with Write, Read, SetTimes and Close. IClientFileManager::Open will return a std::unique_ptr<IManagedFile>, or null on failure. For the local case, StandardFile holds the handle, position and size. Its static Open returns null when CreateFileW fails, so the thread's last error still explains why. Its constructor is private, so a StandardFile always starts with a handle. GetTimes stays available on StandardFile, and I am adding OpenSize, because the file-share downloader probably reads those directly and they do not belong on the interface. StandardFileManagement::Open just forwards to it.

MakeDirectories and EnsureParentDirectory no longer need an object, since StandardFile::Open has to create missing parent folders without a manager. I am turning them into free functions, MakeDirectoryPath and EnsureParentDirectory, and keeping MakeDirectories as a thin member that calls MakeDirectoryPath. The global maker (the atomic chosenMaker, SetFileManagerMaker and CreateFileManager) is going away along with its <atomic> include. Managers will probably be built and passed in by whoever owns them, so every caller of CreateFileManager still needs a look. StandardFileManagement now takes a Log and passes log_ to UnzipArchive. The piped side has to be split the same way: the connection part becomes PipeConnection, and each remote open file probably gets its own object holding its remote handle.

Some edge cases should keep their current behaviour. Write with a count of 0 still returns 1 even when the file is closed. Write with data on a closed file returns 0. Read returns 0 at the end, after a failure, after close, and for a count of 0. Close returns 1 the first time and 0 after that. OpenSize reports 0 once the file is closed. Because the handle is a UniqueFile, dropping the unique_ptr closes the file, so callers that used to rely on the next Open or the manager's destructor to close things now close by releasing the object.

The tests should check that a write-mode Open creates the missing folders and returns a non-null file. They should check that Write and Close return the values above, and that a closed file writes nothing, reads nothing, but still accepts a zero-length write. Reopening the same path for reading should return the bytes in chunks: 8, then 3, then 0. It would also help to show that two files opened from one manager stay usable side by side, which was impossible before.